Whole-program tests for the demo project writer carry their own private helper that runs a program in a given folder and collects its standard output and error into a separate logs folder. Other tests that need the same behaviour would have to copy it. Move this into the shared test process-running code so any test can run a program in a folder, with an environment and timeout, and read back what it printed.

Right now the demo-writer test's `RunIn` builds a `/bin/sh -c` command itself. That command changes into `cwd`, redirects stdout and stderr into `out` and `err` under `logs`, and then execs the writer with the given args. It calls `shelltest::RunProcess` with an empty environment and a 60000 ms timeout, and it reads both files back through `testkit::ReadFile`. None of that is specific to the writer except the program path. So I'm lifting it into the shelltest file next to `RunProcess`. I'll declare a result struct with `result`, `out` and `err` in the header, which needs `<filesystem>`, and a function that takes program, cwd, logs, args, env and timeout. The test keeps `Ran` as an alias and passes `MAKE_DEMO_PROJECT_PATH`, `{}` and 60000, so its behaviour doesn't change.

I'll read the log files with `std::ifstream` in binary mode into strings rather than reaching for `testkit::ReadFile`. I'd rather not tie the shell-test helpers to testkit; whether that dependency would even be available there is something I still need to check. If a file is missing, the stream reads nothing and the string stays empty, which is fine.

The positional-argument trick stays as it is. `cwd`, the log paths and the program are passed as `$1`, `$2`, `$3` and so on, not spliced into the script text, so paths with spaces still work. The existing demo-writer tests should pass unchanged and are enough to pin the behaviour down.